The FTP server and the dynamic address updater each carry their own copy of the same helpers. Each has its own record of the running executable with a test override. Each spells out the suite's company name and web site in three languages. Each converts on/off settings to and from "1"/"0" in its own way. When the suite's branding or the flag format changes, every program has to be edited by hand, and the copies can drift apart. These helpers should live once in the shared settings and edition code, and every program should behave exactly as it does today.

Right now the FTP settings file keeps a static s_executable. ProgramExecutable returns it, falling back to QCoreApplication::applicationFilePath when it is empty, and SetProgramExecutable lets tests set it. The DDNS settings file has the same three pieces word for word, and both program headers declare the two functions. FtpEdition builds its Edition inline: three text sets, each pairing a localized title with "Tavrine 餐饮管理系统", "Tavrine 餐飲管理系統" or "Tavrine Restaurant Suite" and the same web site. On/off settings are read through a local helper called on, which tests VbNumber::Val(text) != 0, and written with a ternary that gives "1" or "0". DDNS does the same inline for setting 1005, with a default of "1".

I'm moving the executable override into the shared settings module, next to MainIniPath, because "run at log-on" is a service-level concern. Each program header will include modSetting.h so that existing callers still compile. I'm adding GetServiceFlag and SetServiceFlag to the same module, layered on GetServiceSetting and SetServiceSetting. That keeps the read rule, a leading number other than 0 means on, and the write rule of "1"/"0" identical to what each program does now. The flag getter takes the same optional default as GetServiceSetting, which DDNS needs for its "1". For the branding, a SuiteEdition function in the OEM module takes only the three titles and fills in the suite's company and site texts. That keeps ApplyEdition and the Edition struct as they are.

I considered keeping a shared base file per program, or a macro for the edition. A plain free function is simpler and matches how Edition is already aggregate-initialized. FtpEdition still holds a function-local static, so its lifetime and the reference it returns don't change.

For edge cases, the port settings are not flags: portValue stays local, rounding half-even and clamping to 0 when the value falls outside 0..65535. The flag getter must use VbNumber::Val and not a string compare, so that stored values like " 1" or "2" still read as on, the way the old on helper did. Once ProgramExecutable is gone, the FTP file no longer needs QCoreApplication. The DDNS file loses it too. The tray window refactor in DDNS's frmMain is a separate effort and needs its own check. I still need to look for other programs in the suite with their own copies of these functions, because two definitions of ProgramExecutable would now fail to link.

Tests should pin down a few things. Both editions should still produce the same company and web-site strings in all three languages. SetProgramExecutable should still override ProgramExecutable, and an empty path should fall back to the application path. GetServiceFlag should treat "0", an empty value and non-numeric text as off and "1" as on, and should honour its default. SetServiceFlag should store exactly "1" or "0". Settings 1007–1009 for FTP and 1005 for DDNS should round-trip through SaveSettings and LoadSettings unchanged.